The comparison benchmark keeps two useful pieces private to itself: the code that builds the two branch texts exactly as the plotter does for a typed equation, along with the ellipse design equation it uses, and the console reporter that remembers the fastest repetition of each benchmark for the closing table. Other benchmarks need the same curves and the same fastest-repetition figures. Copying them would let the copies drift apart and make results from different benchmarks disagree. These pieces should be shareable, and this benchmark's output and closing comparison table should stay exactly as they are.

Today this benchmark file owns three things that are not specific to the muparser comparison. The first is a PlotterBranch helper. It runs prepareEquation, probeCoefficients and withoutResidue on a clsEquation probe and then calls twoBranchText to get the plus or minus branch. The second is the literal ellipse equation "31x^2-24x*y+21y^2-39=0", held in a local inside Curves. The third is a Fastest class derived from benchmark::ConsoleReporter. It skips non-iteration runs, errored runs and zero-iteration runs, divides accumulated CPU time by the iteration count, and keeps the minimum per function name in a std::map. All three sit in the anonymous namespace, so nothing else can reach them.

I want them in shared headers so another benchmark can build the same curves and report the same fastest-repetition numbers. The branch helper and the design equation belong next to CurveText and PointsOf in the curve-texts header. That header already describes which texts get swept, and the graph includes the helper needs can move there with it. I make both inline so several translation units can include the header. The equation becomes an inline const char* const, and Curves still copies it into its local std::string. The reporter gets its own header in the same comparison directory, because it is about reporting and not about curves. This file's local include of map and its two graph includes then go away.

I could leave the code where it is and let the next benchmark copy it, which is the path the current layout invites. But the whole point of the plotter branches is that they match what the plotter builds. Two copies would break that guarantee without anyone noticing. Shared code is the only way the numbers stay comparable.

For the closing table I prefer asking the reporter for a value by name over reaching into its map with find and end. The lookup should probably return zero when no run was recorded, and the table skips a row when either side is zero. That has the same effect as the current missing-entry check, unless a benchmark somehow measures exactly zero CPU per sweep. That is not a realistic case for a sweep of many points, and skipping it avoids a divide by zero in the ratio. The output itself stays the same: ours and theirs divided by PointsOf times 1e9, and the ratio ours over theirs, all in the same printf format.

Some things still need a look. PlotterBranch constructs a clsEquation, so the curve-texts header has to see that type. This file includes interpreter/clsEquation.h only after the curve-texts header. So either the graph headers already bring it in, or the shared header has to include it itself. Any other file that includes the curve-texts header now pulls in the graph headers, which is probably fine for benchmarks. The new reporter header needs the benchmark library header and whatever container it uses. The reporter's filtering rules have to come across unchanged, and the type must be spelled bench::Fastest here.

To check it, I build with and without muparser. With muparser, the plotter branch rows should still appear, the SameCurve agreement check should pass as before, and the closing table should list the same labels in the same order with sensible ratios. Without muparser, the build must still compile and print its no-comparison message. A second benchmark including both headers at once would also confirm there are no duplicate-symbol errors.